In the folder thumbnail view, the second press of a double click is ignored: holding it and moving does not drag the files out, and it cannot begin a rename. Drags out of the view also cannot be tested, because they always go through the desktop's blocking drag and drop.

Qt delivers the second press of a double click as a mouseDoubleClickEvent, not as a mousePressEvent. So CFolderThumbsView only calls browser_.DoubleClick and never browser_.MouseDown for it. As a result, the browser never arms a drag or a rename from that press. The fix is to call MouseDown with the point and modifiers before DoubleClick, so the browser sees a press first and the double click second. I should check that MouseDown on an item that is already selected does not clash with what DoubleClick then opens.

StartDrag builds the QMimeData by looping over EncodeFileList and then runs QDrag::exec. That drag waits on the desktop, so a test cannot drive it. I want the view to hold an optional runner. When a runner is set, it takes the data, owns it and returns once the drag has ended. When no runner is set, the QDrag path stays as it is. I also want the data built by FileListMimeData. I still need to check that it encodes the list the same way the loop does, or write it if it does not exist yet. A test should set the runner, double-click an item and drag it, then assert that the runner receives that item's file list and frees the data.